The benchmark programs don't follow the project's naming convention for free functions. Helpers such as the photo writer, the tree builder, the timing wrapper, the result printer, the median and the sample-collection makers are spelled in PascalCase, while the library functions these programs call, such as exportPassport, importPassport and saveCollectionFile, use lowerCamelCase. This passport export/import benchmark is one of the offenders. Its free functions and the shared benchmark helpers it calls should be spelled lowerCamelCase like the rest of the code, with no change in what the benchmark does or prints.

This benchmark builds a giver folder full of photos, one every seven days starting from a fixed date. Each photo is a JPEG marker followed by random bytes from a generator seeded with 42. The benchmark times a passport export against zip -0 and a passport import against unzip, with and without a sync -f, and prints one line per direction. Its own helpers are WritePhoto, TreeWithPhotos and Report. It also calls a timing wrapper, Seconds, that lives elsewhere. The program's other functions, run and main, are already lowercase, and so are the library calls it makes. That makes the file read inconsistently.

Nothing is broken here. The reason for the change is the convention: free functions start lowercase in this codebase, and the benchmark helpers are the outliers. The other benchmark programs carry the same pattern. PeakResidentKilobytesDuring, SharePhones, PairPhones, Percentile, Median, Load, WriteCollections, SampleCollection, SampleJournal and HeapInUse all need the same treatment. That means the renaming has to happen across the benchmark sources together, not in this file alone.

I'll rename this file's own helpers to writePhoto, treeWithPhotos and report, and switch the timing calls to seconds. Seconds is shared, probably declared in a common benchmark header along with sampleCollection, heapInUse and residentKilobytes. So the declaration in that header and every caller have to change at the same moment, or the build breaks. I thought about leaving PascalCase aliases in the shared header for a transition period. In a small set of benchmark programs that would just keep the inconsistency alive, so a clean rename is better. Type names such as EntryList, PassportExport, ImportedTree, CalendarDate and Journal remain PascalCase, since types keep that style.

One edge case is that a local variable or parameter may already have the new name. The load benchmark, for example, will call a function named load, and I need to check that nothing nearby shadows it. In another benchmark, report takes a double parameter named seconds while code in that file also calls seconds(...). Inside report the parameter hides the function, but report's body only prints the value, so that is fine. I should still check that no other function there has a parameter or local named seconds and also calls the timer. The import section of this file holds a variable named result of type ImportedTree, and that doesn't clash with anything. In this file, the variable names in main (exported, zipped, imported and the others) don't collide with the new function names.

Behaviour has to stay exactly the same. The seed, the file names, the journal entries, the shell commands, the sync calls and the printf format strings in report all stay as they are. Only identifiers change, so the timings and the output layout should match what the program prints today.

For verification, it's enough that every benchmark target builds with the renamed shared helpers, which catches any caller I miss, and that the programs still produce the same lines. A quick search for each old name across the benchmark sources afterwards should find no leftover uses. No new test is needed, since there is no behaviour to pin down.